The car view tests fail whenever small drawing or layout details change, even when nothing a user sees has really broken. The check on the selected dummy's cross spells out all four end points, including the extra pixel on the far ends. A separate test fixes exact pixel positions for opening a window beside its owner. Trim these tests so they guard behaviour that matters and leave incidental details free to change.

At the end of ASmallCarFittedTurnedZoomedPickedAndDrawn, the test compares selectedDummyLines with a full list of four points around d, the pixel of the dummy at {0, 0.5, 3}. The far ends carry a +1 or −1 beyond DUMMY_CROSS, which is probably there to allow for an exclusive line end. That ties the test to one convention for drawing the strokes. What I care about is that a cross of two strokes (four end points) is drawn, and that it is anchored on the dummy's pixel. So I assert the size is 4, using ASSERT_EQ so that indexing element 0 is guarded, and check that the first point is {d.x − DUMMY_CROSS, d.y − DUMMY_CROSS}. I could rebuild the expected list from a helper, but that would only copy the drawing code and stay just as brittle. The earlier checks on the fit, turn, zoom, pick and selectedPartLines stay as they are.

OpensBesideItsOwnerWhereTheScreenAllows runs four cases of PlaceBeside against a 1280×1000 screen at height 400. The expected left values (600, 200, 780, 0) and top values (0, 100, 600, 0) encode one exact placement policy. I drop that test here instead of loosening it. I still need to check whether placement keeps coverage somewhere else, and whether the array include is still needed here. This fits the wider trimming in the sibling tests, such as the removed scale checks in the driver view test and the removed path failure check.